The designer header's declarations for layer loading, page link menus and page text handling are out of date and scattered. LoadLayers is still described as an empty step waiting for layers to be built. FillPageLinkMenu sits among the toolbar click handlers, with a comment that no longer matches what the menu contains. The page-tree text refresh and the renewal of group page ucids are not declared where the designer code can use them. The header should describe what each routine does today and group them by the source file that implements them.

At present the comment on LoadLayers says the project's layers are an empty step until they are built. LoadLayers now reads the 16 layers, the active layer and the paste flag from the `Layers` node, and it creates any element that is missing. That work lives in Layers.cpp, so the comment should say that. FillPageLinkMenu is declared among the toolbar click handlers. Its comment promises "caption - name" entries, an empty entry plus a separator when asked, and the logout entry always last, with onClick on every entry.

The page text code is moving into DesignerTexts.cpp. I want a section for it in the class header, next to the tab-order and layers sections, holding three routines. RefreshTreeTexts resets each page tree node's text from the page name display format. FillPageLinkMenu moves here from the click handlers, with parameters renamed to withBlank and handler. Its new comment says groups become items with no handler, and that the menu has either a blank entry first or the logout page last, not both. RenewGroupPageUcids stamps the current time as the `ucid` of every direct page of a group and returns the last time it read.

Every caller of FillPageLinkMenu that passes true and expects a logout entry needs checking, since the either/or behaviour changes that. A test should check three things. With withBlank set, the blank entry comes first and no logout entry appears. Without it, the logout page comes last. Group items carry no handler. For RenewGroupPageUcids, a test should confirm that nested groups' pages are left untouched and that the return value matches the last stamp.